When a message box or confirmation is shown with an empty caption, the standard caption is always English ("Error", "Warning", "Information", "Confirm"), even in the Russian window. A failure in the Russian interface therefore appears under "Error". The standard captions should follow the window's language, and fall back to English once that window is gone.

Today standardCaption in the dialog code returns fixed English literals for each DialogType. It has no idea which language the main window uses. The dialog layer sits below the window, so it cannot ask the window directly. The simplest fit is a file-level flag the window can set, defaulting to English, plus a setter declared in the header beside ShowMessageBox. standardCaption reads the flag and picks the Russian or English text for each type. I'm not pulling in Qt translation catalogues. The test suite expects these captions to work even when no catalogue folder is available, and four fixed strings don't justify a translation pass.

Some edge cases matter. A caption the caller supplies must be shown exactly as given, in either language. Only a caller's own "Внимание" should rename Cancel to "Отмена"; the standard Russian caption must not, because the button logic compares the caller's caption, not the computed one. The window still needs to call the setter: at construction, in FormCreate, in SetLanguage, and back to English on destruction. That work is probably in the main window code and still needs a look. Tests should cover every type in both languages, caller captions being left alone, and the test fixture resetting to English after each case.